Both the category list model and the unit list model each carry their own nearly identical nested class for grouping one user operation into a single store batch and telling the window about changes once, when the outermost operation ends. The two copies have already drifted in small ways, for example in how a refused write is reported. The wanted outcome is one shared mechanism. Each model should supply only its own start-of-operation reset and end-of-operation reporting, so the nesting and batching rules cannot diverge again.

Today each model's Operation does the same things. It increments depth_ and resets per-operation flags only at depth zero. When it goes away it commits its ini::Batch, decrements depth, returns early if still nested, then sets lastWriteError_ from the batch and calls Flush. Only two things differ. The first is which flags are reset: the category model clears refusedWrite_, reset_ and cellsChanged_, while the unit model clears resetBegun_, cellsChanged_ and titleChanged_. The second is how the error is chosen. A failed commit wins in both models, but the category model otherwise falls back to refusedWrite_. I am moving the depth counting and batch commit into a shared OperationScope template. Each model exposes BeginOperation and EndOperation(std::string writeError) and befriends the template. Operation stays as an alias, so the call sites keep working. depth_ becomes operationDepth_, presumably the member the template touches.

In the category model, EndOperation keeps the old priority. A non-empty write error is used; otherwise refusedWrite_ is moved in. Then refusedWrite_ is cleared and Flush is called. The template must still commit the inner batch on nested exits and call Begin and End only at the outermost level. A test should pin down that nested operations flush once. It should also check that a refused value shows up only when the file write succeeded, and that a failed write's error takes precedence.